The import prompts that ask for a date range, both local and UTC, are stubs that always report a cancel, so imports needing a range cannot proceed. They should show real dialogs, and the new dialogs need the same cancel checks the super-user login test already makes.

Today the login test builds its own list of three ways to back out of a dialog. One presses Alt+C and waits, through a QSignalSpy, for the button named btnCancel to report clicked. One sends Escape. One calls close() on the window. Each way is then run against the login window. The date-range prompts behind AskDateRange and AskDateRangeUtc are about to become real dialogs, and their tests should prove the same thing: every route out cancels. Copying that lambda array into each new test would leave the copies free to drift apart.

So I move the trio into a shared test helper that takes the cancel button's object name. The login test then just loops over whatever the helper returns for btnCancel. The helper must still assert that the Alt+C press actually fires clicked. Otherwise a missing mnemonic would quietly fall through to some other cancel path and the test would still pass. The Alt+C route also relies on each dialog's cancel button carrying a C mnemonic, which I still need to check on the new dialogs. The helper has to sit somewhere both test files can include, probably a shared test header. Tests for the new dialogs should use it to pin that all three ways leave the start and end values untouched and make the function return false.